Every row version carries a 24-byte header: sequence, next pointer, a 32-bit memory charge and a 32-bit word of bitfields. Across millions of versions that overhead adds up. The header should shrink, with the tombstone mark and key length kept in the block, so each version uses less memory.

Today VersionedRow has the deleted, has_json, json_apart and in_slab bits, a 28-bit key_len and mem_size directly in the struct. The index-build code in this file reads r->deleted in row_is_live and v->deleted in chain_places. The header is shrinking to just seq and next. A flags byte follows it inside the block, and its high four bits hold the key length when below VROW_KEY_LEN_LONG. Keys of that length or longer are measured with strlen. The charge moves out of the header, so readers ask versioned_row_charge. Because the field no longer exists, every direct read has to go through the accessor. Here that means calling versioned_row_deleted instead of touching ->deleted. The logic stays the same, since a deleted row or one with no JSON still counts as not live.

The same swap is needed in the join, cursor, catalog and alter paths. The alter path also has to use versioned_row_charge. Tests should pin down that tombstones are still skipped when an index is built. They should also cover keys whose length hits or passes the long threshold, so the flags nibble and the strlen fallback are both exercised.